The main window's document menus do nothing yet. Open, the code-only open, save, templates, character-set lines and the two kinds of printing all need to work from the menu. Pupils have to be able to load, save and print their pages.

TForm5's constructor builds its helpers in turn: the browsing bar, the assistants and the refresh cycle. None of them covers the document menus, so N2, N26, N3 and their neighbours have no handlers. I want three helper objects, one for file commands, one for templates and one for printing. Each is parented to the window and held in a member pointer, the same way m_browsingBar and the assistants are held. They all need the same set of widgets. I'll fill one controls struct once: the window, RichEdit1 as the code, RichEdit2 for messages, Memo1 as the mirror, Edit1 as the address bar, the panels for the editor area, the status row, the preview and the address row, webbrowser1, and m_refresh. Page title is the exception. It is a lambda reading StatusBar1's first panel, so the value is fresh each time it is read.

Construction must come before buildMenus and connectSignals, because the connects there pass m_files and the others as receivers. The header needs forward declarations and the three members. A widget test should drive the actions with a scripted file chooser. It should check that opening decodes and refreshes, that a cancelled open still clears the messages and sets the address, that open is refused while the editor is hidden, that save round-trips every character, and that printing without a printer goes to PDF.